The CP932 conversion accepts bytes that decode back as a different character. A yen sign comes out as 0x5C, which reads back as a backslash, so "価格¥100" silently becomes a path with a folder separator in it. "〜" turns into "～", and names with characters like "ü" or "‾" can come out altered. Strict conversion should only succeed when the bytes read back as exactly the same text, and fail otherwise. Lossy conversion should use "?" for such characters. Saved text files must also read back as the text that was written.

Right now toCp932 checks isAscii first and then passes the whole text to encoder().convert. If that fails, it retries through encodeEach(text, false). The CP932 tables are many-to-one: "¥" and "\" both map to 0x5C, and "〜" and "～" both map to 0x8160. So a successful convert does not prove the text survives. The per-character retry makes this worse, because it cobbles together bytes for text the whole-string conversion already rejected. A yen sign turning into a separator is the worst case, since it splits a name into folders.

I'll add a roundTrips check that decodes the bytes with decoder() and compares the result with the input. A success only counts if the check passes. Strict toCp932 then has no reason for a per-character fallback: if the whole string doesn't round-trip, it returns nullopt. With that, encodeEach is only used for the lossy path, so it becomes encodeEachLossy with no flag and no optional. In that path each piece is checked the same way, and any piece that fails becomes "?". I keep the rule that single ASCII characters go straight through.

encodeFile has a second trap. CP932 output can happen to be valid UTF-8. Half-width katakana "ﾃｩ" encodes to C3 A9, which is "é" in UTF-8, so a reader that sniffs encodings would probably pick UTF-8 and misread the file. When the CP932 bytes pass isValidUtf8WithMultibyte, I'll write UTF-8 with a BOM instead.

Callers that write list files line by line with toCp932 will now move to UTF-8 sooner; that seems right, but I should check them. Tests should pin down the exact bytes for several cases: a Japanese path, trail byte 0x5C ("表ソ能"), half-width katakana, "～", and the empty string. Each of these should also round-trip through fromCp932. Yen, wave dash, overline, umlaut and emoji should give nullopt. Lossy conversion should put one "?" per character that has no form.